The INI layer's rule for matching section and key names, which ignores ASCII letter case only, is private. The layout code keeps its own copy of that rule, and the two could drift apart. One shared rule is wanted, together with removal of INI and layout queries that nothing uses.

Today the INI implementation file has a SameName helper in its anonymous namespace. It lower-cases only A–Z, so "ı" and "I" stay different, as they do in the platform's own INI functions. MatchingSections and FindKey use it. The layout code cannot reach it, so it carries SameAscii, a lambda-based copy of the same comparison, for DefaultPosition and LayoutIndexOfKey. Two copies of a rule that must agree is the real problem: if one changes, layout keys would stop matching what the INI layer finds. I'll move the function out of the anonymous namespace as IniSameName and declare it in the INI header next to kIniMaxFileSize, with the comment explaining the ASCII-only rule. A separate utility header isn't needed, because the INI layer owns this rule and the layout code already reads INI keys.

While I'm in there, I'll drop dead API: TIniDocument::HasSection, TIniFile::ReadSections and LayoutIndexOfCheckBox. Callers elsewhere still need a check before they go. The MatchingSections line gets rewrapped. A test should pin that IniSameName treats "kdv_yuzde" and "KDV_YUZDE" as equal, keeps "ı" and "I" distinct, and returns false when the lengths differ.